When the engine's page process dies, whether it crashes or is killed for memory, the main window is left dead and the user has to restart the whole program. The host should load the page again and let the page know why, so it can tell the user what happened. After the first such end the page may restore the last document, but if that document is what kills the process, reloading must not loop forever. A repeat within a short time should come back without the document, and a further repeat should stop with an error message.

Today the main window's web view gets its signal handlers in `create_main_window` (policy decisions, new-window requests, and a load-changed handler that clears the event bus on commit). `load_and_show_main_window` works out the start URL from the main window's config and loads it once. Nothing listens for `web-process-terminated`. When the web process goes away, the view just stays empty, because the host never learns that anything happened.

I'll connect `web-process-terminated` and reload the start URL from the handler. I'm not using `webkit_web_view_reload`, which would depend on whatever URI the dead view still holds. Instead I'll move the URL logic out of `load_and_show_main_window` into a const `start_url()`. That function keeps the same fallback to "index.html" and the same prefixing of relative paths with `kAppOriginPrefix`, so the first load and every reload use one definition. Terminations with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` are deliberate, so I skip those.

The page has to learn why it was loaded, and it has to learn that before its own start-up code runs. Evaluating JavaScript after the load would be too late. Putting a marker in the URL would change what the page sees as its address. So I'll add a user script, injected into the top frame at document start, that defines `window.__JOTTIQUE_PAGE_RELOAD__` as read-only. The script text comes from a new `page_reload_script` beside the other page scripts. The flag has to apply to that one load only. I'll keep the `WebKitUserScript` in a member and remove and unref it when a load finishes. That hook is a second load-changed handler bound to the host, since the existing one is bound to the event bus. Removing the script also clears any flag left from an earlier reload, and `clear_reload_script` does nothing when no script is set.

The main risk is a crash loop: if the restored document is what kills the process, restoring it again kills it again. I'll record the monotonic time of each reload. An end within 60 seconds of the previous reload counts as quick and increments the counter; any other end resets it to 1. On the first end the page gets "engine-stopped" and may restore the document. On the second quick end it gets "engine-stopped-again", which the page should treat as "start without the last document". How the page reacts to each value still needs a look on the page side. Once the counter goes past two, I clear the script, show an error message asking the user to restart, and load nothing more. `last_reload_` changes only when a reload actually happens, so the time window always runs from the last reload. When `last_reload_` is zero, meaning no reload has happened yet, the first end always counts as a fresh first end.

The header needs the two new public entry points, the private helpers, and the three members, along with an include of the page scripts header for `PageReload`. The existing load-changed handler that clears the event bus on commit stays as it is, so each reload also clears the bus.

Tests should check that the script text sets the right string for each reason and defines the property as non-writable. For the host they should check the sequence: a first end loads with "engine-stopped"; a second end within the window loads with "engine-stopped-again"; a third shows the message and leads to no load. An end caused by the API changes nothing, an end after the window passes starts the count again from 1, and the flag is gone once a load has finished.